The winning-deal scenario tests for the solitaire games check that the move-finder finds a win, but not what that win scores. A scoring regression could pass unnoticed. Each scenario test should also check the solution's points: for Block, that all forty cards are paired off. Each test's includes should match what it uses.

Today the Block scenario test tries seeds below 50 until SolveBlock returns a solution, asserts that one was found, and then replays it through the window procedure. Nothing checks the solution's points, so a solver that stops short of clearing the table, or a wrong per-pair score, would still pass the has_value check. I want to check that solution->points equals 20 times kBlockPairPoints, which is twenty pairs covering all forty cards. I will use the constant instead of a literal so that the check stays correct if the per-pair value is tuned. The other scenario tests get matching point checks as well.

While I am in the file I will tidy the includes. The string header, audio/Audio.h and engine/GameClock.h look unneeded here, so I will drop them. I am adding memory and games/GameTable.h because the shared scenario support now probably builds games from game-table rows. GameMenuBar stays because Undo is still driven through the menu. I will confirm that the file builds without the dropped headers.